An ordinary user usually cannot start the server on port 800, the one clients expect, and there is no quick way to learn whether the port is usable right now. Wanted: a way to ask the server only whether it can listen on its port, answered by the exit code, so a helper or script can decide before launching. The robot's chat lines should also show the catalogue's robot picture.

ServerArguments holds the parsed command line: port defaults to 800, and there are flags for help, headless and printLimits. printLimits already shows the pattern of a flag that makes the program do one thing and end. I'm adding a checkPort flag with the same shape. It is parsed from its own option. main then opens a ServerSocket on the chosen port and returns 0 when listening succeeds, or 1 with the socket's error text on stderr. That lets whatever sets up port 800 for an ordinary user, probably the helper vinylo_port800, test the port first without starting the room. Port 0 should still work and report the port it picked. I'm also updating the port comment to mention that helper.

The comment on catalogUrl must say that the catalogue supplies both the operator picture and the robot picture. ServerRoomOptions gains its own catalogUrl for the robot picture, and the usage text changes to match. Tests should pin down that the new option parses, and that the existing options still parse and combine with it as before.